When something is changed after start-up, the editor writes everything it shows into the preferences file, including what tsr.def and the command line set at start. Those start-time settings belong to this run only. Only what the user actually changes should be kept.

Today KeepPreferences compares PreferencesOf(form) with state.kept and, on any difference, writes the whole current state. Once tsr.def or the command-line language has altered what is shown, the next unrelated change writes those values to the file as well. main tries to avoid this for the language by copying into kept, but only when kept already matched, which is fragile. So I will track two things. kept is what the file holds over the defaults, set from a fresh PreferencesOf before reading. shown is what the editor displayed at the last look. A change becomes the keys whose encoded lines differ between shown and now, laid over kept by a new preferences::WithChanges. When that can't be decoded, it falls back to now whole.

The header needs ShowAsStarted, so that main can mark the command-line language as shown after SetEnglish. It also needs WriteKept, the single write path, which updates kept before trying, so a failure is not retried until the next change and is reported once. A damaged file gets its own flag and is rewritten with the defaults at StartKeepingPreferences. A missing file still leaves nothing behind. The reset menu must set shown too. Tests should pin down four cases: a tsr.def value survives an unrelated change without being written, the command-line language is never kept, a damaged file is rewritten with defaults, and a start alone creates no file.